When the player fails to start, for example because the data folder given with --data does not exist, it should show the reason in a message box and wait until the user closes it. On a bare X display such as Xvfb, with no zenity and few or no fonts, SDL's own message box cannot draw its text. The user then gets no readable explanation. The player should show its own plain box with the reason as dark text on a light background, close it on Enter, and then exit with status 1 after writing the reason to its log.

Today a failed start goes through SDL's message box. On X11, SDL either calls zenity or draws the box itself with X core fonts, and a virtual display like Xvfb often has neither. The box then comes up empty or not at all. So the reason, such as "there is no such folder", is hard or impossible to see. I want a fallback box that draws its own text with a tiny built-in font. It should use a window and event loop of its own, not rely on anything the system may lack. Judging by the new golden test, it also closes on Escape, a click or the window's close button, and a termination signal should end it through the wake event, which is why wakeeventkind is being exposed. Where zenity exists the system box is the one shown, so this test skips itself in that case.

For this window test I run the player with --data pointing at a missing folder under the game's scratch folder. I poll xdotool search for a visible window named exactly "Error", up to 500 tries 20ms apart, then wait 500ms so the box has time to draw. Then I capture it with ImageMagick's import and load the picture.

I count text as dark pixels on the light box: the low byte of argb below 0x60. I require more than 100 of them, so an empty or blank box fails. Checking for specific glyphs here would be brittle, and exact drawing is better pinned by the separate golden test. The test also checks that the player is still running while the box is up. Then it focuses the window, sends Return with xdotool, and expects exit status 1 and the "there is no such folder" text in player.txt. The file's header comment gets a line describing this case.